Strict UTF-8 validity is checked in more than one place and in more than one way. One module keeps a private byte-walking checker. Another gets a yes/no answer by calling the throwing strict check and catching the exception. Code built on its own, such as the WebAssembly block reader, has no shared rule to use. We want a single, non-throwing answer to "is this well-formed UTF-8?" that every part of the code, standalone builds included, shares.

Right now the strict-UTF-8 header only declares check_strict, which throws a UnicodeDecodeError. The column core has its own utf8_valid loop. That loop rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it rejects truncated sequences and bad continuation bytes. It also rejects overlong three-byte forms, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The key-walking code wraps check_strict in a try/catch just to get a bool, which costs an exception for every invalid file name. I plan to move that existing loop, unchanged, into the header as an inline valid(). Inline, not out-of-line in the .cpp that defines check_strict, so that the standalone WebAssembly reader can use it without linking that file. The header then needs cstddef and cstdint.

The column core keeps its utf8_valid name as a thin forwarder, so its callers don't move. The walker calls valid directly, and its local helper goes away. The risk is that valid and check_strict drift apart. A test should feed both the same cases: ASCII, C0/C1 and F5+ lead bytes, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a sequence cut off at the end of the string, and a bad continuation byte. It should confirm that valid returns false exactly when check_strict throws. While I'm in the worker header, I'll move the stray comment above Background back onto hardware_workers, where it belongs.